When a larger font is chosen for the main window, the panel holding the total line keeps its design height of 16 pixels and clips the text. The status bar's timer panel does the same. Both should grow to fit the chosen font. At the design font, the layout should stay as it is.

In buildWidgets the total panel ("Panel1") is given a fixed height of 16 once, when it is built. It holds the labels, including lblTotal_. Nothing revisits that height afterwards. So when the user picks a bigger font and it reaches the window, the labels' line height exceeds 16 and gets cut off. I want to keep the 16-pixel design height as a floor and otherwise size the panel to lblTotal_'s font metrics height plus a small margin. That means keeping a pointer to the panel and putting the sizing in one helper. The helper runs at build time and again from changeEvent on QEvent::FontChange. I guard on totalPanel_ because a font change event could arrive before the panel exists. The same event should also tell statusPanels_ to refit its font, which I still need to check in its code.

The test should apply 8-point and 16-point fonts in the same family. At each size it checks that Panel1's height is at least the line height of both Label1 and lblTotal. It also checks that the timer label is wide enough for "Timer: 00:00:00:00" plus a little padding. Grid rows belong in the same test: each row should be at least the line height plus 8, rows added after the change included. At 8 points rows stay at kDefaultRowHeight, and at 16 points they exceed it.